The remote-name tests for Japanese CP932 servers repeat work that other test files also do. The file builds its own tovalo-ls command line, starts the child process and waits on it. It also has a test fixture that only one test really needs, and display cases that other cases already cover. The server helpers used across the test suite are being gathered into one shared header, and running tovalo-ls is moving into a shared helper. This file should follow the same pattern: shorter, driven by a table of cases, and with the same checks as before.

Today the lister checks sit in a `Cp932Server` fixture. Its `SetUp` makes a tree with the 0x5C-trailing names `kHyo`, `kSo` and `kNo` plus a UTF-8 `日本.txt`, sets every entry to 0755, and starts a `test::VsftpdServer`. Its `Ls` helper builds the full argv itself: the `TOVALO_LS` path, `--port`, `--passive`, an optional `--bytes`, host, user and folder. It then runs `test::ChildProcess` with `TOVALO_PASSWORD=guest` and a 60-second wait, and checks `Started` and `timedOut`. That is why the file includes `support/ChildProcess.h` and uses chrono literals. The other test files are moving their server use to `support/RealServers.h` and their tovalo-ls runs to a shared `RunLs.h`. Keeping a private copy here means the timeout and launch handling can drift apart between files.

I'll call `test::RunLs(env, args)` and pass only the tovalo-ls arguments. I'm assuming it supplies the binary path and checks for a start failure or a timeout. That needs a look in `RunLs.h` before I rely on it. If it doesn't check these, this file loses the `EXPECT_FALSE(timedOut)` guard. The include changes to `RealServers.h`, which probably still exports `VsftpdServer` and its `kUser`. The `chrono_literals` using-directive goes, since no timeout is written here any more.

The fixture's two tests become one test, `ListerOnACp932Server`. It builds the same tree inline and runs a table of cases, each with a bytes flag, a folder and the expected output. Merging them means the server starts once instead of twice. That matters because each start is a real vsftpd process. A suite-level static server, as the TLS file now uses, would work too, but only one test needs this tree, so a local server is simpler. `--bytes` is inserted at the front of the argument vector. Option order before the positional host should not matter to the parser. The folder still goes last.

The expected outputs must not change. The readable listing shows `表`, `ソ.txt` and `日本.txt`, with each path as the readable form. The `--bytes` listing shows the raw CP932 bytes and leaves `日本.txt` unchanged. Both ways of naming the folder, `"/" + kHyo` as raw bytes and `/表` typed in UTF-8, must produce the identical byte listing of `sub` + `kSo` and `kNo.dat`. I keep that shared text in one `inHyo` string. Every case now checks the exit code. Before, the second root listing only compared output, so this is slightly stricter. The failure message streams `ftp::DisplayName(c.folder)` so that a raw CP932 folder shows up legibly in the log.

For the display test, I drop `plain.txt` and the lone `kSo + ".txt"` case. ASCII passing through is trivial. The CP932 decode of `ソ` is still checked by the mixed `a\xFF…` case, so no behaviour goes unchecked. The named `Case` struct becomes an anonymous const struct with `const auto&` iteration, the same style the table in the new lister test uses.

What the tests should pin down stays the same. `DisplayName` must treat a 0x5C trail byte as part of a character, not a path separator. It must escape undecodable and cut-off bytes as `\xNN`. It must fall back to CP932 for a UTF-8 surrogate. The lister must list readable names or raw bytes on request, and open a folder given either as bytes or in UTF-8.